Long work started from the main window, both effects and Make album/rebuild, blocks or polls in ways that are hard to reason about. The effect worker waits in a nested event loop until its thread ends. The album run is polled on a timer and relies on a blocking cross-thread dispatcher. Each path shuts the window its own way. The wanted outcome is one consistent way to mark the main window busy, with work that runs beside the window and reports its end through a callback rather than blocking. Progress should still reach the window, and Esc or closing the progress window should still stop a run.

Today `QtEffectWorker::run` finds the central widget and menu bar through `qobject_cast<QMainWindow>` and disables them. It sets a busy cursor, starts a `QThread` and spins a local `QEventLoop` until the thread finishes. It then restores the widgets and focus and rethrows any failure. `report` queues progress onto a context object. The album side has its own scheme: `QtUiDispatcher::invokeAndWait` uses a blocking queued connection, and `QtRunPlatform` carries the preview, the progress window, a select-first callback and `cancelRequested`, so the run thread reaches back into widgets. The nested loop re-enters the event system in the middle of a call. The blocking dispatch ties the worker thread to the window thread. Each path also keeps its own copy of the shut-the-window logic.

I want `EffectWorker` to become asynchronous: `start(work, done)`. The worker calls `m_busy.begin()` and hands the work to a `BackgroundTask`. The work gets a `Post` that forwards steps to the task's channel, so progress updates run on the window's thread and `report` is no longer needed. On success, the task returns an end step that calls `ended(nullptr)`. On failure, the task passes the exception to the same `ended`. `ended` always calls `m_busy.end()` before `done`. I could keep the nested loop and simply share the shutting code, but that leaves re-entrancy in place. Cancel moves to a signal: `cancelRequestedByUser` is wired to `requestStop`. The preview and progress work moves into `AlbumRunner`'s own progress sink. That leaves `QtRunPlatform` with only the trash and the browser, and `QtUiDispatcher` can go.

The edge cases need care. The old code restored focus after re-enabling the controls, and I still need to check that `BusyWindow` does the same. `AlbumRunner`'s destructor used to spin until the future was ready. Now it is defaulted, so I need to confirm that `BackgroundTask` ends or detaches safely when it is destroyed mid-run. `AlbumRunner::start` refuses to start while the window is busy. The effect worker does not check, so its callers probably need to guard against starting work twice.

Callers of the old `run` and `report` on the project side must move to `start` with a completion callback. A test should pin down four things. `done` runs exactly once with the failure or with null. Busy has ended by the time `done` runs. Posted steps execute on the window's thread. A stop request halts an album run.